The demo host can only open the stock screen after handing its session to the sales plug-in. Other screens of the ERP's menu, starting with the sales order list, cannot be tried from it. The host should open a named menu screen on request and report an unknown name.

Today the header's Plugin class resolves three exports by dlopen: DBSync, Ex_F_ConsultaEstoqueVendas and LibExit. The constructor raises std::runtime_error when the library or an export is missing. The host can only call the stock screen. Adding one export per screen would keep growing this class. Instead I give the plug-in a single entry point, Ex_AbreTelaHost. It takes the host's pointer, a screen name and the modal flag, and returns a bool saying whether it knew that name. The header gets a HostScreenFn type and the member, and the constructor resolves it like the others. That means a plug-in without the export now fails to load.

The host picks this call only when a screen is named. It calls Ex_AbreTelaHost with options.screen and options.modal, and exits with code 2 and the usage text on false. A test should pin down that --screen needs a value and is stored in options.screen, and that an unknown name gives exit code 2. It should also check that F_DigitacaoPedido opens both modal and non-modal.